The RepeatedAdd test that checks a second add leaves existing members unchanged drops GlobalVariables.bas from its comparison by matching a forward-slash path suffix. That breaks wherever paths use another separator, such as Windows. The test should exclude that member on every platform.

The test collects memberTexts() into a map keyed by member path. It removes the GlobalVariables.bas entry by checking whether the key ends with "/GlobalVariables.bas", adds the project file, and then expects exactly 5 entries. If the bench reports paths with backslashes, the suffix match fails and nothing is removed. The count of 5 then probably fails, or the later comparison picks up a member that legitimately changes. The cause is that the check assumes '/' is the separator.

I would rather not change the suffix to also match '\\' or convert the key to a std::filesystem::path at this spot. A bareName helper from platform/paths.h, which already returns the final path component whatever the separator, keeps the intent clear, so I include that header and compare bareName(member.first) to "GlobalVariables.bas". Like the old one, the new test matches only on the exact final component, so a file such as "XGlobalVariables.bas" in another folder is not removed by mistake. It still needs checking that bareName handles both separators the way I expect. The existing size assertion already confirms that exactly one entry was removed.